Calendar export asks the change trail about every exported event separately: one trail read per event, just to learn when the event was last added or changed and how many times it changed. That was tolerable with a handful of events. Repeating events now produce many ordinary entries, and each one costs its own read, which is probably slow on a database server. Exporting should gather this history in one pass and still give each event the same last-modified time and change count as today.

Today `FromTrail` returns a lambda that calls `trail.History(TChangeTrail::EntrySubject(entryKey))` on every call. It walks that history newest first and skips anything that is not `EventAdded`, `EventChanged` or `EventChangedByRemoval`. It counts the two change actions and takes `lastModified` from the first kept record it meets. On any exception it returns an empty `TChanges`. The result is correct, but one export makes as many trail reads as there are events. With series occurrences that number grows quickly.

I will use the new `TChangeTrail::History(first, last)` range overload. It reads every entry subject in one go, from `EntrySubject(RecordKey::format(1))` to `EntrySubject(RecordKey::format(9999999999))`, on the lambda's first call, and fills a hash from subject to the latest stamp key and a change count. The hash lives in a `shared_ptr<optional<…>>`, so copies of the `std::function` share it and it is built at most once. I prefer this to batching by the keys the caller will ask for because the lambda's interface does not change and callers need no change. The range comes back oldest first, so overwriting `latest` for each kept record leaves the newest, which matches the old newest-first scan.

Some edge cases. An entry whose history has only other actions never gets into the hash, so it returns an invalid `lastModified` and zero changes, the same as before. If the bulk read throws, I clear the hash. Every event then gets empty changes, and the failure is cached rather than retried per event. The old code failed per entry, so I should confirm this is acceptable. The bounds assume every entry key formats inside that range and that subjects sort that way, and I still need to check that. Tests should compare the bulk results with a per-entry read over a mix of events: added only, changed several times, changed by removal, no trail at all, and series occurrences. They should also show that a failing trail read gives empty changes.